Capturing the show to a video file is slow. Every frame is scaled and encoded before the show can render the next one, so the capture takes about as long as rendering and encoding added together. I want the encoding to overlap with the rendering. The file must come out exactly the same however far the encoding falls behind. I also want the H.264 speed/size trade-off and the encoder's thread count to be choosable, with QB_ENCODER_THREADS overriding the thread count for checks. The progress bar should report recent speed and a realistic time left, not an average over the whole run.

Right now CaptureFrame does all the work on the show's thread. It scales frame.frameBuffer into c->picture through CaptureScale and calls VideoFileWriteFrame. Then WriteSound decodes the frame's slice of the current track into c->sound and calls VideoFileWriteSound. The layout always assumes the fixed 500 x 300 show size. The encoder runs with the "medium" preset and thread_count 0. The progress bar divides framesDone by the total wall time since the start. Because the show runs on a virtual clock, nothing is wrong with the timing itself. The wall time is simply render time plus encode time, frame after frame, and the encoder's "medium" preset makes the encode part heavy.

My plan is a short ring of slots shared with one writer thread. The show's thread waits only while the ring is full. It copies the frame row by row, packing away frameStride, and fills the slot's sound. Decoding the sound stays on the show's thread on purpose. OnMusicEvent switches c->decoder and c->paused as the music events arrive there, so the track state has to be read at that moment, not later on the writer. The writer takes slots strictly in order, then scales, converts and encodes each one. A single writer keeps the packets in order, so the bytes of the file do not depend on how far it lags. Several writers would need reordering. An unbounded queue would grow memory without limit whenever the encoder is slower than the show. c->picture and the scaling tables are then used only by the writer. I keep the queue as a never-destroyed object so that a program exiting mid-show does not destroy a mutex the writer is blocked on.

Edge cases matter here. A frame without a buffer gets a width of 0, and the writer then writes only its sound. A frame larger than the one at the start makes the slot grow. After a failed write the writer keeps popping slots without writing them, so the show can never block on a full ring. CaptureFrame checks the failure flag and closes the window. CaptureClose has to stop the writer first. It sets closing, wakes the writer, and joins it so that every queued frame gets written. Only after that does it copy the failure into writeFailed. On Ctrl+C the frames already queued still get written, so the "holds the first N frames" message must count frames written, not framesDone.

The progress bar should count frames written as well. It keeps a small ring of samples of wall time and frames written, one every quarter second. The speed is measured from the oldest sample once that sample is at least a second old, and from the start before that. The time left follows from that speed. The last line instead shows the whole-run speed and the total wall time ("in all"), and its total is the written count.

Some other code has to change too. The header gains fields for preset, encoderThreads and queueLength, loses the sound vector, and gains the sample arrays. VideoFileOptions gets preset and threads fields, and the default preset becomes "veryfast". The QB_ENCODER_THREADS variable overrides the thread count, clamped to 0..64. The log line names the preset when the capture is not lossless. CaptureOpen uses frame.frameWidth and frame.frameHeight when they are already set, so the slots are sized right from the start. The option parsing for these fields probably needs a look as well.

A test should pin down that a lossless capture matches headless screenshots taken every fifth frame. Checking several frames rather than three catches any reordering or dropped slot. A second run with a different QB_ENCODER_THREADS should produce the same output, which means the test's Run helper needs a way to pass an environment. CaptureRecentSpeed should also be checked on its own, both when it falls back to the start and when it uses the oldest sample.